The program writes its own files into every publication, next to the author's: the HTML5 player folder "scqob", the Flash player "qob.swf", and the SCORM "scormqob.js" and "imsmanifest.xml". Today each of these names is typed out as a literal in several places. Those places are the page writers, the SCORM packager, the ZIP packer and the list of names the export will write. If one spelling drifts, the name clash check and the real output stop agreeing. Each name should be defined once and shared by all of them.

In crearscorm, "scormqob.js" appears three times. It names the script on disk under the tpl/scorm template folder, its entry in the ZIP when copied from disk, and its entry when the built-in qobscorm() text is used instead. "imsmanifest.xml" appears four times: checking for a template, reading it, naming it in the nonLeArquivo failure, and naming the generated manifest entry. The same literals sit in nomesescritos, which tells the exporter which names the program claims (the SCORM ones as ZIP-only). They also sit in the Flash page writer, in exportarlibro's packing of qob.swf, and in the HTML5 template copy of scqob. No compiler ties these together. I want one shared string_view constant per name, declared beside cambia_car with a comment saying these are the program's own files. Every site should use those constants.

The constants are string_view because the uses differ. Paths take them directly with the / operator. The zip calls and the failure message arguments need std::string, so I build one explicitly there. The nomesescritos lambda changes to take a string_view for the same reason. The Flash page source needs the header included. Nothing should change at run time. The built-in template fallback, the error path when a template manifest exists but cannot be read, and the edlomes handling all stay as they are. A test should confirm that a SCORM package still holds scormqob.js and imsmanifest.xml under those exact entry names. It should also confirm that nomesescritos reports the same names, with the same ZIP-only flags, as before.